The monthly aggregation module has the separate pieces of a month's analytic step: starting the sums, the per-interval energy balance, closing the stores, pump energy and the heating balance. Nothing puts them together into one month closure that returns the month's objective value. There is also no single step that keeps a month's totals only when the current result is not worse than the best so far. Callers have to repeat these sequences by hand, and they can get the order or the bookkeeping wrong. I want both operations available as single calls, with the existing numeric behaviour.

Today this file offers building blocks: monatsstart_summen prepares the monthly fields and a bilanzsummen, monat_in_laufergebnis copies a month and its intervals into the run result, and interval aggregation exists as well. The balancing itself (energiebilanz_intervall, the store routines, pumpenenergie_monat, heizung_monatsbilanz) lives in other engine headers. So I pull those in here and write the sequence once.

The month closure starts the sums. It builds an intervallbilanz for each of the month's intervalle(m) and balances it. Then it stores the plant's state of the month with kopiere_anlage_speicher into d.arrayspeicher_mon[m] and closes the stores with speicher_monatsende. Pump energy is computed only when collectors exist (A > 0) or when code 25 is "L" or "E". Otherwise d.elp[m] is set to zero. The function returns heizung_monatsbilanz. I take numchar by value because the interval balance can rewrite code 7 from the end flag in coupled mode. That rewrite then only reaches the caller's code set through the global state. So kopplung_aus_endrflag also has to write the coupling into zustand::numchar(), because the monthly summary reads it from there.

For the monthly totals, the month is skipped when aktuell > bester. The exception is month mode ("M") when the month delivered more solar heat d.es[m] than planned in zdata::ewv. An equal value counts as not worse and is kept. When kept, the intervals are accumulated and verbrauch_monat runs, with A passed for both area arguments. The store-exchanger length callback is optional and defaults to empty. I still need to check that verbrauch_monat tolerates an empty std::function when no collectors are installed. Then bester becomes aktuell, ziel becomes v, and the month goes into the run result.

The tests should cover two cases. First, a worse cell in "I" mode leaves ziel, bester and the result untouched. Second, month mode with excess solar heat accumulates anyway, updating ziel, bester, the result field and d.er. For the closure, a gas-boiler case without collectors should check the boiler energy, the objective value, a zero pump energy, and that the month's store snapshot is kept.